When the PostgreSQL server goes away and comes back, a window that sits idle never reconnects. It stops hearing other desks' changes until the user does something that talks to the server. An idle window should pick its connection back up by itself, without ever blocking the UI, and then report what it may have missed.

Today the Connection only reconnects through ensureConnected(), which calls connect(). That uses the blocking PQconnectdbParams with a connect_timeout of 10 unless PGCONNECT_TIMEOUT is set. ServerStore::changedElsewhere() runs several times a second while idle, and it only calls takeNotifications(), which returns none when the connection is down. So nothing brings the connection back. I can't reuse connect() from that poll, because it could freeze the window for up to that timeout. Instead I'll add a noexcept reconnectQuietly() built on PQconnectStartParams and polling. Each call advances the pending m_pending connection one step when the server has answered, and a fresh attempt starts at most every two seconds through m_nextTry. It skips the work when already up, inside a transaction, or when the location doesn't parse. The destructor has to PQfinish the pending connection.

To keep both paths consistent, I'll lift the connection keywords into a shared ConnectParams. I'll also split the per-session setup (clearing m_prepared, m_inTransaction, m_broken, bumping m_session, settings, session SQL) out of connect() into startSession(). That way a quietly made connection is set up the same way. The bumped session() is what lets changedElsewhere() report true on reconnect. A test should stop the cluster, start it again, poll only changedElsewhere(), and expect true within a few seconds. After that, an insert from another client should be heard promptly.